The entry form tests no longer fit how the app behaves. The demo scenario's ducted units, which the keyed-post test opened with two codes, are gone; the cassettes now carry one long code each. Failure alerts now appear one after another rather than stacked together. The test for an existing unit also never gives the unit a code handed back by the companion, so that value's round trip goes unchecked. The tests need to follow the current scenario and alert order, and cover that value, so they fail only on real regressions.

Today TheKeyedPostStoresCodeAndKey opens WO-2010 as a ducted unit and types a short indoor code into field 3 and a long code into field 5. Both the first post and the retry after the failed reply work this way. The demo camera test now expects only the window unit's code and the cassette long codes, with no DU140 ducted codes. So the scenario this test depends on has probably changed, and opening WO-2010 with two code fields is no longer realistic. I move the test to WO-2009, whose two cassettes each take one long code. First I assert that ShownCodeFields() is exactly field 3. That way, if the layout for that order ever changes again, the test fails at the layout step instead of at a confusing point further on.

For the cassette I type "CC140A00001" on the first post. On the retry I type "CC140A0000000000002A". The last assertion, that field 3 still holds the input after the failure, then checks the long code itself. Field 5 is no longer touched, which fits a layout that shows only field 3. The rest of the test stays the same: the reply without '@' that only gives a notice, the failure that unlocks the form, and the store of code and key from SubmitUnitRecordWithKey.

In FailuresAreSaidAndALateReplyReachesNoForm, the current test pumps until AlertView::Visible() holds two alerts and checks them by index. If alerts are now queued, that wait would time out. I check the post failure as the single visible alert. Then I wait with WaitForRequests until GetOrder has been requested twice, which is the reload that the stale marker triggers. Only then do I dismiss the first alert, wait for the next one, and check that its title is the common failure title and that its message mentions "The order is locked." Waiting for the request before tapping matters. Otherwise the tap could come before the reload fails, and WaitForAlert would have nothing to wait for. The final check on ServerKey "SK-7901-1" stays the same.

In AnExistingUnitGoesBackWholeWithWhatWasChanged, I set Units[0].ServerCode to "WC20240002" before any edits. This stands for a value the companion handed back for the indoor code the unit was opened with. I set it after the materials screenshot and before the edits, so the screenshot does not change and the later edits run against a unit that carries it. Whatever that test asserts about the unit that goes back now also covers this field. I still need to check what the form should do with ServerCode when code 3 is replaced with "MS30GA1000199", and make sure the expectations later in the test state that outcome clearly, not just by accident.

Other code changes alongside. The unit count helpers are now named UnitCounters in the controller, and the table test of the old UnitCounts class is dropped from the layout test. That file's header comment no longer mentions unit counts. Where those counts are covered now still needs a look, so coverage is not lost without anyone noticing.

What these tests should pin down: the cassette order shows one code field and posts with code and key; a failed keyed post keeps the long code in the field; two failures produce two alerts in sequence, post failure first and then the reload failure with its message; and an existing unit's handed-back server code is part of what the form sends back.